Strict focus can be escaped today: killing or stopping the app ends the session. Nothing brings the app back, and it exits with an ordinary status. While a strict session is running, the app should come back by itself after being killed and resume after being stopped. It should come back the way it does at login, in the tray. A service manager that supervises it should also see an early exit as a failure, so that it restarts the app too.

Right now main() hooks TerminationSignals up to QCoreApplication::quit. The comment says the system ends us whatever the quit guard says, and we only make sure to save first. It then returns whatever QApplication::exec gives. So in strict focus a kill or stop simply wins. I want a separate watcher process that restarts us after a kill and wakes us from a stop. It should relaunch us with the login-start argument, so we come back in the tray as we do at login. The watcher is a helper binary like the browser host, so the path lookup behind browserHostPath becomes a general helperProgramPath(name) and the host call site uses it too. A StrictWatch object owns the watcher. It should be held exactly while the FocusManager reports isLocked(). That means recomputing on both isRunningChanged and strictModeChanged, plus once at startup in case a session is already underway. To reach the manager from main, QuorelApp gets a const manager() accessor. I tie wakeWatcherIfStopped to remainingSecondsChanged. I expect that signal to keep ticking during a session, so it gives a regular chance to wake the watcher if it has been stopped. That is my assumption and I should confirm it.

Edge cases matter here. helperProgramPath returns an empty string when the watcher is not installed, and StrictWatch probably needs to tolerate that. When the desktop session itself goes away, we must not come back; StrictWatch needs to see to that, and I should check it does. After exec returns while still held, I return 1 so systemd-style supervisors treat the exit as a failure and restart us. Tests should check that the hold follows isLocked across start, stop and mode changes, and that the exit status is 1 only while held.